The fast-path macroblock decoder is the hot loop when decoding MDEC frames, and it costs more per coefficient and per macroblock than it needs to. Every bit-window refill goes through an out-of-line call, each macroblock clears its 768-byte coefficient buffer with a generic memset, and each coefficient's multiplier is found through two dependent table lookups. I want this loop faster while the decoded output stays bit-for-bit the same. That includes the wrapped 32-bit dequantization arithmetic and the behaviour at the end of a stream, where fewer than four code bytes remain.

Today `DecodeMacroblockWide` keeps the bit window in locals `w` and `n`. Whenever `n <= 32` the refill lambda writes them back into the reader, calls `reader.Refill()`, and reloads them, even in the common case where plenty of bytes remain. It clears `blocks` with `std::memset`. For each AC code it looks up `z = ZigzagOrder[k]` and then reads `scaledMatrix[z]`, so the multiplier load waits on the zigzag load.

I'll inline the common refill case, used when `reader.At + 4 <= reader.Size`. It reads four bytes, arranges them as `b[0]<<16 | b[1]<<24 | b[2] | b[3]<<8`, ORs the result in at `32 - n`, adds 32 to `n`, and advances `At`. The out-of-line `Refill` stays as the fallback near the buffer end. I still need to check that this byte order and shift match what `Refill` does exactly, because any mismatch corrupts the bit stream. `n <= 32` keeps the shift non-negative.

For dequantization I'll have `DecodeFrame` build `scaledByScan[k] = scaledMatrix[ZigzagOrder[k]]` once per frame. The multiplier then indexes directly by `k`, and `ZigzagOrder` is used only for the store address. The wrapped product and `/16` keep the same form. The parameter and the header comment are renamed so the scan-order contract is explicit.

The other way is to leave the matrix alone and hope the compiler hoists the lookups. It can't, because `k` depends on the data. Passing a per-frame table is cheap.

Under `BELMORA_HAVE_SSE2` I'll zero the blocks with 48 unaligned 16-byte stores. That assumes `Blocks6` is exactly 768 bytes (6 × 64 `int16_t`), so a static_assert would be worth adding.

Tests should compare fast-path output against the non-fast path. They should cover code streams whose byte count leaves a tail shorter than four bytes, large quant scales that exercise the wrap, runs that end exactly at k = 63 or spill past it, and builds both with and without SSE2.